The telephony layer offers the machine's own serial devices only when a telephony settings file exists. If that file is missing, nobody gets any line at all: no provider is installed, so a fresh install with a modem plugged in shows nothing to pick. The lines offered should always be the lines the settings name, followed by the machine's scanned serial devices. This should hold whether the settings file is missing, empty, or replaced by a folder of that name. A new user's first connection depends on it.

Right now `Layer::provider()` opens `telephonySettingsPath()` with an `ifstream`. Only if that succeeds does it parse the text and install a `SerialTelephony` built from `SerialTelephony::withScanned(parse(...), ScanRoots{})`. The device scan is tied to the file's existence, so a missing file means no provider at all. That is the bug, not a design choice: the comment there already says "the settings' lines, then the machine's own serial devices".

I'll move the read-then-scan into a small free function, `telephonyLines`, that takes the settings path and scan roots. If the file opens, it parses it; either way it returns `withScanned` over whatever was named. The layer then always installs a provider from it. Making it a function of path and roots, rather than fixing the branch inline, lets a test point it at a temp directory and fake device roots, which the layer's hard-wired `ScanRoots{}` doesn't allow. The layer needs the new header, and probably a default for the roots argument.

The test should run one case per settings state: missing, empty, a folder at the settings path, and one file naming a line. The first three must all yield exactly the machine's devices, in scan order. Opening a folder may succeed yet read nothing, and that has to end up as "no named lines", not an error. In the named case, "Radio Modem" pointing at the fake ttyUSB0 comes first. The by-id entry for the same device is then probably dropped as a duplicate, leaving the rest of the scan.